On Linux (V4L2), the driver settings button does nothing useful, because that capture backend has no driver dialog of its own. Operators have no way to adjust camera controls such as exposure or focus from the app. The button should open an in-app settings dialog listing the open camera's controls. Where the backend already offers its own driver dialog, it should keep doing so.

Today openDriverSettings takes the capture mutex and asks the capture to show its driver dialog. Backends without one simply refuse the property, and nothing is logged. On V4L2 that means the button has no effect. Rather than special-casing the operating system inside the window, I let CameraPlatform decide through a new openControlSource(index). It returns null where the backend shows the driver's own dialog, so the old path stays as the fallback. The V4L2 platform returns openCameraControlSource, and the fake platform returns whatever its controlSourceFactory produces.

In the window, I bail out first if the capture is not open. I keep the dialog in a QPointer so I can tell whether it still exists. If it does, I refresh its controls and raise it instead of building a second one. Writes go through setCameraProperty, which probably keeps locking and logging in one place. closeCamera must delete the dialog, not just hide it, so that a later device opened under the same index never receives stale writes. Tests should pin down three things: a null source falls back to the old path, a second click reuses the same dialog, and closing the camera destroys it.